The main window is rough in several everyday ways. A range whose end lies below its start shows its size as "0xFFFFFFFC", a two's complement cut short, instead of a plain negative value that stands out. When the settings file cannot be written, closing just fails with a bare message and no way out. Closing with unsaved buffer edits should ask whether to save, discard or cancel. Tab should skip the read-only displays, reach the page tabs, and Enter should press the focused button. Qt's own buttons should read in Japanese. The port box should show long device paths readably.

Today an inverted range, start 10 and end 5, gives "-4" in Edit2 but "0xFFFFFFFC" in Edit5. The hex display formats the difference as an unsigned 32-bit value, so it reads as a huge size rather than a mistake. I want Edit5 to read "-0x0004", with the sign in front and the usual four-digit width, and both Edit2 and Edit5 turned red while the range is inverted. Colouring through the palette's Text role is the simplest thing a test can check. Once the range is valid again, for instance after clearing SpinEdit1 so Edit2 goes back to "6", the red has to go. Resetting to a default palette handles that more cleanly than restoring a saved colour.

The failed settings write is the harder behaviour. Right now close() returns false, the window stays, and a single error reads "<path> に書き込めません.". The user cannot leave without fixing the file system, and the message gives no reason. I'm turning that error into a question. It starts with the path and "に書き込めません", gives the reason in full-width parentheses, and ends with "設定を保存せずに終了しますか？". The default answer is No, so a stray Enter does not throw the settings away. No keeps the window open, and a later close tries the whole write again. Yes closes anyway. The test puts a directory where the file should be, because root writes even read-only files. It answers false, then true, and checks that the path is still a directory afterwards. The title stays "romwriter".

Unsaved buffer edits need their own three-way question: save, discard, cancel. A yes/no does not fit, so the fixture's dialogs need a separate queue of answers for it. A clean window must close without asking. The data-driven test types "AB" into the grid and then covers each way the question can end. Save with a chosen name writes the file, and its first byte must be 0xAB. Save followed by cancelling the file chooser must keep the window open. Discard closes without writing. Cancel keeps the window.

For the keyboard, the read-only displays Edit2 to Edit5 should leave the Tab chain, which most likely means giving them no focus. The page control's tab bar and Button4 must be reachable. Pressing Return on a focused push button should click it, probably by making it the default button when it has focus. Button5 opens the file chooser, and the chooser should start from the path in Edit1. The test walks forty Tab presses from SpinEdit1 and collects every widget that gets focus. That catches any stop in the chain without spelling out the exact order, so the test stays valid if controls move.

The Japanese translation should come from Qt's own translation files, installed once at startup. The test only checks the start of the Yes and No button labels, because platforms add accelerators like "(&Y)" after the text.

For the port box, paths like "/dev/serial/by-id/usb-FTDI…" get clipped today, probably from the right, which hides the distinguishing tail. The combo's line edit should elide in the middle with "…" and keep both ends. The shown text must fit the edit's width, the tooltip must hold the full path, and the popup view must be wider than the whole path. Short names such as "/dev/pts/1" should come through whole. The writer page also takes part: it red-colours the displays, keeps the status and progress colours while the page is disabled during a run, and now needs the image edits object. The other tests follow these changes too, including the close-during-run question.